When the RAID array is copied to a disk or image, the copy reports "Ready!" even if some array sectors could not be read and were written as zeros. There is also no record of how many sectors were rebuilt from parity instead. A user cannot tell a clean copy from a damaged one. A Cancel given at a member's I/O error question does not stop the copy. A member that is shorter than the others cannot be treated as missing past its own end. Copies should report the rebuilt and unrecoverable sector counts and the unrecoverable ranges in the log and in the end status. They should stop on Cancel, and should allow a short RAID-5 member to be rebuilt from parity.

Today the array read path in this header offers ReadRaidSector, XorOtherMembers, and a capped log through Log_Limited. It keeps no count of rebuilt or unrecoverable sectors. When a member sector fails, the read rebuilds it or falls back silently, and the caller gets a pointer and nothing more. The copy job therefore cannot know whether what it wrote was the array's real data. Log_Limited is capped and can even be switched off by the user, so any summary written through it could vanish.

I want the read path itself to keep a tally, because that is where a member failure is seen. The tally counts sectors rebuilt from parity and sectors that are unrecoverable, and keeps a merged list of array sector ranges. I cap that list at kMaxTallyRanges so a dying disk cannot grow memory without bound. It also records a Cancelled flag taken from the member's I/O error handler. Reset_Raid_Read_Tally starts a fresh count before a copy. Close_Raid_Read_Tally flushes each member's still-open run of unreadable sectors into the log, one range per run instead of one line per sector. Log_Raid_Message writes summaries outside the cap, so the final counts always reach the log. A known-missing member, meaning an empty slot or a short member past its end, is expected and must count in neither figure.

For short members I add CurShortMembers as a bit mask. Bit m−1 set means member m counts as missing past its end, so the array keeps the other members' length and rebuilds those sectors from parity. This is RAID-5 only. The minimum-member-sectors cache now has to key on this mask too.

On the copy side, the copy job resets the tally, watches Cancelled after each read, and logs the tally even when the copy throws. It then carries the counts and ranges into its result so the end status no longer says "Ready!" over lost sectors. Tests should pin down several things:
- a sector read with an error but answered Ignore counts as unreadable;
- adjacent unrecoverable sectors merge into one range;
- the range list stops growing at the cap while the count still grows;
- a short member's sectors past its end are neither logged nor counted;
- Reset clears the counts and Cancelled.